Shape collages often cover people's faces. A later photo gets laid over a face, or a face is cut off by the edge of the page, and nobody is told it happened. The wanted result is an option that keeps faces visible. In the app it is a checkbox. On the command line it is "--faces on|off". When the option is on, the collage plan is adjusted so faces stay uncovered and inside the page. Any face that still ends up hidden is counted and its picture named in the print-check note and the log, so the user can fix it.

Right now RenderShapeCollage fills plan.collage through PlanCollagePhotos and hands it straight to RenderPlanned. Nothing looks at where faces sit in the pictures, and CollageResult has no way to report faces. The face detection and the layout pass come from other modules. Here I only need to bring them in: the shape input gets an optional shared FaceFinder, the plan records the FaceCheck, and the result carries a hidden-face count and a list of files.

I'm adding KeepPlannedFacesVisible as a separate function that runs on a CollagePlan rather than inside PlanCollagePhotos. That keeps photo planning free of face detection and lets a caller that already has a plan run the pass itself. The function returns an empty check unless options.keepFaces is on, a finder is attached, and the finder reports itself available. The input holds a shared_ptr, and the finder is optional, because the controller and the CLI create one lazily and share it across runs and variants. A missing finder then simply means no faces are looked for. The function skips photos with an empty file name and stores only results whose picture is valid, so pictures without face data don't distort KeepFacesVisible. Video frames are left alone, because they aren't library pictures with known faces, so RenderShapeCollage calls the pass only when no grabber is given.

Outside this header, the controller reads CBKeepFaces and attaches the finder, logging once if no finder is available. The CLI gains the switch, and ShowPrintCheck and Outcome report hidden faces next to the low-DPI line. Tests should show that with keepFaces off, attaching a finder leaves the image digest unchanged. They should also check that with it on, hiddenFaces and hiddenFaceFiles match faceCheck, and that a render with a video grabber never touches faces.